The debug frame of the flash window can only generate the complete control descriptor, with its XML header. When checking or debugging one list, such as the output modules, we need to generate that single list on its own, without the header, and see only that list in the document. The module numbering should continue from the current count, and the other lists should stay untouched.

Right now GenerateControlDescriptor runs every entry of kGenerationSteps and wraps the result with WrapControlDescriptor before copying it into xmlText. The debug frame offers only the complete generation, clearing the buffers, saving, and showing the master's answer. Nothing lets me call one step by itself. Each step's generate callback already writes its own list text, including its banner comment. So a single run only needs to guard the buffers with GeneratingFlag and call kGenerationSteps[step].generate. I don't need another wrapper or a module-count reset. I'm assuming the step leaves xmlText holding its list; that still needs a look. The function refuses to do anything when buffers.generating is set, or when step is negative or at least std::size(kGenerationSteps).

The frame switches to a grid with one button per step, in the order of the complete generation, and a busy state around each click. The test runs a full generation first, then step 1 ("Out"). It should pin down these points. First, xmlText equals the earlier Out list and starts with the banner. Second, it contains the masterOutModule list. Third, the In list is unchanged and the module count has gone up. Fourth, the call refuses while generating and for step 13 or -1.